The scene table in the VertexPositionIndex border-and-tolerance test packs two or three {origin, tolerance} entries per line with hand-aligned padding. It is hard to scan and to edit cleanly. List one scene per line, with every value and the test's behaviour unchanged.

The test walks a table of scenes, each an origin and a tolerance. It checks that the index answers as the plain scan does at cell borders and at the tolerance edge. Today the entries sit several to a line: three, then three, then two, with extra spaces to line up columns. Adding or retuning a scene means reflowing its neighbours and re-padding. Any such edit also touches lines that did not really change. One entry per line avoids that and matches how a formatter leaves a trailing-comma initializer.

This is purely layout. I keep all eight scenes with the same values and in the same order, including 1.0e6 + 0.5 and the custom tolerances 1e-3 and 0.25. Order matters: one std::mt19937 seeded with 1618 is created before the loop and shared by all scenes. Reordering would change which random draws each scene gets and quietly alter what is covered. Nothing else has to change, and the test should behave exactly as before.